When the line holding the requested key in a section is longer than an entry line may be, GetProfileEntry reports the key as missing. Callers then fall back to defaults as if nothing were configured. They should instead be told that the value is there but too long to read.

GetProfileEntry reads lines until it reaches end of file or the start of another section. Today it skips any line where reader.fits() is false before it compares the key at all. So an overlong line holding the wanted key is skipped as if it belonged to some other key. The loop runs on and ends with PROFILE_NO_KEY. A caller can't tell an unreadable value from an absent one.

I'll swap the order: compare entryKey against the key with equalsIgnoreCase first, then check fits() only for the matching line and return PROFILE_TOO_LONG there. Overlong lines for other keys stay skipped, so a long unrelated entry still doesn't break a lookup. I'm assuming entryKey can still pull the key out of a truncated line. That needs a look, because it matters when the key itself is long. PROFILE_TOO_LONG probably needs defining, and callers that switch on the result need checking. Tests should cover three cases: an overlong matching line gives PROFILE_TOO_LONG, an overlong non-matching line before the real key still finds it, and a short value in a small buffer still gives PROFILE_BUFFER_SMALL.